Every edit in the main window is final today. Choosing a content type, dropping an element on the grid, editing a cable or speaker, or deleting all settings cannot be taken back. Worse, one click on "Delete all data" after a confirmation loses everything. Users want undo and redo for these edits, with each step named after what it did, such as the element and the grid position for a drop. The exit and delete questions should fit with that. After a system check, the window should also show the exact operating point next to the usual results.

Right now each handler in this file changes the model straight away. RadioGroup1Click calls SelectContentTypeButton. Image1DragDrop writes the kind into the cell's typ. Image1Click and Image2Click copy the dialog's Datenfeld or Lautsprecher back into the cell or slot. Button5Click clears the screen and resets the title. None of this leaves a record, so nothing can be reversed. Button5Click and FormClose ask through m_prompter.question directly, with no regard to whether there is anything worth keeping.

The window now carries a QUndoStack, and save and load mark it clean. I want one helper that takes a label and a callable and records the model change as a single undo step. Each handler's body then goes inside that call unchanged, and I don't need a separate command class per action with its own inverse. Those inverses would be easy to get wrong, for example for ClearScreen or for a whole dialog's worth of cable data.

The labels need care. "Content Type", "Cable Data", "Speaker Model" and "Delete all Settings" are fixed. A drop gets "Place %1 at row %2, column %3", built from ElementName(kind), CellRow and CellColumn. ElementName's result goes through data() into fromLatin1, which probably relies on it being null-terminated, and I still need to check that. The lambdas capture by reference, which only works if the helper runs them right away. A cancelled dialog returns before any step is recorded, so nothing lands on the stack. The delete question also sits outside the step, so saying no records nothing.

Both questions move to a shared discard prompt. It will probably ask only when there is something unsaved, judged against the clean state. Button1Click also hands ExactOperatingPoint(m_model) to a new applyExact after applyResult. That pairs with the exact markers the constructor now creates.

Tests should check several things:
- each action pushes exactly one entry with the expected text, including the row and column wording for a drop;
- undoing restores the previous cell, slot, content type or cleared network;
- rejecting a dialog or declining the delete question leaves the stack untouched;
- after a save or a load, the close question behaves as it does for a clean document.